The Live image window's view is built directly on the whole program object plus an after-event callback. It should reach only the live-view logic and state it actually needs, the way the preview and picture views already do. That keeps the view decoupled and testable without a full program.

Today GuiProgram's frame factory builds the live image window with new LiveImageView(program_, ...), passing a lambda that calls AfterEvent. That gives the view the entire program object. The preview window already goes through a narrow binding (previewBinding_), so the live view is the odd one out. I plan to give GuiProgram a LiveBinding member implementing LiveViewHost. It forwards exactly what the view touches: liveWindow as the logic, the live state, the LivePreviewImage and LivePhotoImage buffers, link.ModelVariant, the display state, whether activeChild is LIVE_IMAGE_WINDOW, setting activeChild to it, and AfterEvent. The factory then passes liveBinding_ only.

I'm keeping the wiring for liveViewRunning and stopLiveView unchanged. LiveImageView's constructor and its internals need rewriting against LiveViewHost, which means the header has to be included where GuiProgram is declared. The binding refers back to GuiProgram by reference, and the view is created lazily, so it is only used while the GuiProgram is alive. A test should use a fake LiveViewHost to check that activation sets the active child and that events trigger AfterEvent.